The journal table lists every attempt with its test, mark and scores, but it gives no sign of how an attempt ended. A sitting that ran out of time, or one where a question could not be read, looks exactly like a weak performance. A teacher reading the journal can then blame the student for a damaged test. The journal should show how each attempt ended, as its sitting reports it. Unusual endings should stand out beside the test name, so they are not mistaken for poor work.

Right now `JournalTableModel::data` returns nothing for any role other than display and text alignment. It has no knowledge of sittings at all. Each `Attempt` only carries its scores and question slots, so there is nothing to connect a journal row to the sitting that produced it. I'm adding a `fingerprint` to `Attempt`, computed from the record's bytes the way the sitting names it. The sitting side, probably the live sittings view, can then hand the model a map from fingerprint to an `AttemptEnding` that carries a text and an `unusual` flag. Filling in that fingerprint during journal reading and building the map are separate work that still needs a look.

The model doesn't own the map. It takes a nullable pointer through `setEndings`, because the endings live with whoever tracks sittings and change on their schedule. Storing a pointer avoids copying the map on every update. The catch is that the owner must keep the map alive as long as the model holds the pointer. Each call to `setEndings` emits `dataChanged` across every row and column whenever the table has rows, since the tooltip can appear in any cell. I'm putting the ending text in the tooltip on every cell, so hovering anywhere on the row explains it. The warning icon goes in the decoration role only on the Test column, and only for unusual endings, so ordinary endings add no visual noise.

The lookup sits in `endingData`, and `data` sends tooltip and decoration requests there before its older role filter. Display and alignment behaviour is untouched. Edge cases: a null map, or a fingerprint missing from the map, return an empty variant. Tests should check that an unusual ending shows the icon on Test and not on other columns. They should also check that a normal ending gives a tooltip but no icon, and that unknown attempts get neither.